When a Wine registry file holds the same key more than once, which happens and can differ only in letter case, our reader takes only the first copy and the first matching value line in it. Wine loads every copy, and a value set later stands over an earlier one. So we can read a stale or missing InstallPath or GamePath where the game sees another. Reading a key should give what Wine gives: values from every copy, with the last setting of a name winning, whether one key or several are opened at once.

Today reg_open_keys walks the headers from bracket to bracket and stops once every wanted key has a match: it counts them down in `missing` and skips any key already filled. Each key holds only the lines up to the next header. WineKey::reg_get_raw_value then returns on the first line whose name matches. Both choices are "first wins", but Wine does the opposite. It reads the whole file, merges repeated headers into one key, and lets each later assignment replace the earlier one. A file with the Blizzard key written twice, once perhaps in lower case, gives us the old value or none at all.

I want both levels to behave like Wine. In reg_open_keys I'll drop the early exit and the skip, so the loop runs to the end of the file. Each match appends that copy's lines to the key, which I create the first time it is seen. WineKey gets an add_lines method that puts a newline before the new copy when the held body doesn't end in one, so the two copies can't run together into one line. Then reg_get_raw_value scans every line and keeps the last value read_value accepts. I could instead store each copy separately, or build a name-to-value map per key, but one concatenated body keeps the existing line scanner untouched and the order of lines already gives "later wins". One detail: a matching line that read_value can't parse leaves the earlier value in place rather than clearing it. That fits the reader's rule of skipping what it doesn't understand.

The sorted-header shortcut needs care. `last` and `looked` let us skip a header that shares its first `looked` bytes with the previous one, because every comparison would fail the same way. Once a header has matched, though, an identical next header is exactly what we want to read. So after any match I reset `looked` to 0, and the next header always gets compared in full. A header with no newline after it contributes empty lines, as before.

This file also holds wine_prefix and the case-insensitive path lookup: entry_without_case, find_without_case, windows_path_to_local and windows_path_join. They have nothing to do with the registry. I'm moving them into a file of their own and taking wine_prefix out of the anonymous namespace, declared in a posix wine_prefix header, so both places can share it. That lets the dirent and ascii includes go from here. Since windows_path_join is now the way to reach a path as the game sees it, sync_talent_data should use it for the Interface/AddOns/OrvaneKeltorTalents folder and for Data.lua. Today it joins those names literally with path_join, so inside a prefix it misses a folder spelled differently and could end up creating a second one.

For tests, the existing neighbouring-headers case "the first of two alike is the key" now has to expect the second copy's value. A new test should cover a value only in the second copy, only in the first, in both with another key between them, three copies with one in lower case, and a value written twice within one copy. Each case should be checked through reg_open_key and also through reg_open_keys with another key requested alongside, since that path also goes through the shared skip logic.

On the sync side, a test should put the addon folder and data file in several letter cases inside a prefix. It should check that the existing Data.lua is the one written, and that no second folder or file appears. Outside a prefix, the same differently cased folder should still fail with the addon-not-found error and be left empty.